While the run loop is going, the title bar only shows what it is handed and each camera view's status gets lost in some cases. Every pass, visible views should give the title bar their current data, and hidden views should keep updating their status as they do now.

Today `Run()` calls `showHiddenCameraStatus()` on every pass. It walks `usedSlots()`, skips empty `cameraViews` entries, and calls `showStatus()` only on views that are not visible. Visible views get nothing from this per-pass path. The title bar is then repainted at the screen's pace through `repaintpacer::request(titleBar)`, so whatever a visible view should put there is probably stale or missing. The view's painting is also being reworked around an opaque composed picture. That probably makes the per-pass hand-off matter more.

I'll rename the helper to `feedCameraRows()` and keep a single loop over `usedSlots()`. A null view is skipped. A visible one calls `feedTitleBar()` on `CammerWidget`, and a hidden one keeps `showStatus()`. I'm not adding a second loop in `Run()`, because one visibility check per view means no view is fed twice and none is missed on a pass. `feedTitleBar()` must exist on `CammerWidget`, and it should stay cheap because it runs every pass. Tests should check three things. A visible view feeds the title bar each pass. A hidden view still gets its status. An empty slot is skipped without a crash.